The SQL trace screen cannot be opened from the application, and the statements the data module runs are not sent to it. Users and support staff need to watch live SQL traffic while diagnosing problems, so the trace screen should be openable and should show those statements.

Right now FormCreate in the main menu form builds the Tzev_dsdm data module and wires only one callback, OnPatchBackupRead, which stores the folder in patchBackup. The module offers an OnMonitorTrace hook, but it is never assigned here, so any trace output the data module produces probably goes nowhere. The fix is to assign the existing ZSQLMonitorTrace function from DebugSQLu.h to OnMonitorTrace in FormCreate, right after the data module is created. I use the debug unit's own function instead of writing a lambda in the menu form, so the trace formatting stays in that unit. The hook has to be set before the module runs any queries, and placing it in FormCreate next to the other callback covers that.

The screen also needs to be openable. In the core screen registration I add TDebugSQLF under ScreenName::SqlTrace. I still need to check how ZSQLMonitorTrace behaves when the trace form is not open, since the data module will call it on every statement. A test should confirm that, once the module is created, a query reaches ZSQLMonitorTrace, and that the SqlTrace screen resolves to TDebugSQLF.